When the program recovers a call from a journal left behind by an earlier run, it appends the record to the capture file named in that journal. That name was not written by this run, and today the append trusts it. If it names a FIFO with no reader, the program hangs on open. If it names a device or another non-regular file, the program writes into it. A record that was torn part-way at the end of the file cannot be replaced cleanly. Separately, when another instance creates the same minute's capture file at the same moment, the append fails for no good reason.

Wanted:
- The recovery append never blocks.
- It accepts only a regular file and otherwise fails with "Not a regular file".
- It can cut a known torn tail before writing.
- A creation race between instances resolves to opening the file.

Today `AppendLineToFile` first opens the path with O_WRONLY|O_APPEND. On ENOENT it makes one attempt with O_CREAT|O_EXCL and sets `created` if that succeeds. It then takes the size from `fstat`, but only when the file is regular; otherwise `before` is -1. A plain open of a FIFO blocks until a reader appears. If a second instance creates the same minute's file between the two opens, the exclusive create gets EEXIST and the call fails, even though opening that file would have been correct. The open-and-create logic needs to cover that race, but it must still unlink only a file that this call made itself.

I will move the body into a private `Append` that takes two extra arguments, `regularOnly` and `cutTo`. `AppendLineToFile` keeps its behaviour by passing false and -1. A new `AppendLineToRegularFile` passes true and the cut length, and the header documents it as the entry for files named by something this program did not write itself.

With `regularOnly` set, every open adds O_NONBLOCK:
- A FIFO without a reader then fails with ENXIO instead of waiting, and I turn that into TCaptureFileError "Not a regular file".
- A FIFO that does have a reader, or a device, opens successfully. So I also reject any fd whose `fstat` is not S_ISREG, closing it before I throw.

I would rather check after opening than `stat` before opening, because the fd is what actually gets written. O_NONBLOCK does not change how a regular file behaves.

The creation race becomes a bounded loop of up to 100 tries:
- On ENOENT, try the exclusive create.
- If that returns EEXIST, fall back to a plain open.
- If the file vanishes again in between, go round once more.

Only a successful exclusive create sets `created`, so the unlink-on-failure path still removes only a file this call made.

Cutting happens only when `cutTo` is not negative and smaller than the current size. I do it with `ftruncate` on the open fd, closing the fd and failing with the saved errno if the truncate errors. After a cut, `before` becomes `cutTo`. That means the cleanup on a failed write, which probably truncates back to `before`, leaves the file at the cut length. I still need to check that this matches what the recovery caller expects.

Tests should pin down the following:
- A FIFO with no reader is refused at once with "Not a regular file", and so is one that has a reader.
- `cutTo` removes exactly the tail beyond that length.
- A `cutTo` at or past the file's size leaves the content untouched.
- A file created by someone else between the two opens is appended to rather than failing, and is not unlinked when a later write fails.
- The ordinary `AppendLineToFile` behaves as before.